Mouse text selection in a text field goes wrong when the movie is rendered at a size other than the stage size. When a frame is drawn at twice the stage dimensions, dragging across the second word's pixels does not select that word. Pointer positions come in view pixels and should be mapped through the view scale to stage coordinates, so a drag selects the characters under the cursor at any render size. A test should cover selection at a scaled view.

The existing selection tests render the field at stage size, so view pixels and stage pixels happen to be the same. The player probably hit-tests pointer coordinates as if they were stage coordinates. At twice the render size, a drag over the second word's pixels then lands far to the right of that word in stage space and selects the wrong characters or nothing. The fix in the player probably keeps the scale of the last render and divides incoming MouseDown, MouseMove and MouseUp coordinates by it before hit-testing. That part needs a careful look beyond this test file.

To test this I need word spans from a bitmap rendered at 2 * kWidth by 2 * kHeight. WordSpans starts a new word when the gap since the last inked column is more than 12 pixels. At double scale, gaps inside a word also double and could cross that threshold, so the word count would come out wrong. I'll add a Scale parameter, defaulting to 1 so existing callers are unchanged, and multiply the threshold by it. A separate helper would duplicate the same loop for no gain.

The new test renders at 2x and asserts there are exactly two word spans. It checks that the second word starts past kWidth / 2 in view pixels, which confirms the output really is scaled. Then it drags at InkMiddle from two pixels left of that word to two pixels past its right edge. The small margins keep the drag clearly outside the glyph edges without reaching the neighbouring word. The test expects GetSelection to report begin 4 and end 7, which is the second word's character range. This pins down that the pointer is mapped to stage space rather than used raw.